After an export, the green "saved" line between the A/B buttons and SHOW IN FOLDER should disappear together with the button when the exported file goes away. Today, when updateControls hides SHOW IN FOLDER, nothing asks for that part of the window to be redrawn. The stale line can linger until something else repaints, so the window claims a file is saved when it is gone.

paint draws the saved line only while revealButton is visible and the clip touches the line's rectangle. It builds that rectangle inline from H and W: x 540, y H − 226, width W − 1028 clamped at zero, height 44. The export test copies the same numbers into its own rectangle. updateControls sets the button's visibility from the `ready` flag, a set exportedFile and the file existing. Hiding a child component repaints the button's own bounds, probably, but not the line's area next to it. So the line stays on screen until some unrelated repaint happens. I will move the rectangle into one getSavedLineArea method that paint, updateControls and the test all use, so the three cannot drift apart. In updateControls I only call setVisible and repaint that area when the state actually changes. updateControls runs often, and repainting the whole component would be wasteful and would also hide what the test checks.

The test should delete the exported file, call updateControls, and check that a recorded repaint area contains the saved-line rectangle. Then it checks that the rendered image has no green there. Repaints are probably only recorded for a visible component, so the test makes main visible first. The clamp keeps the width non-negative in narrow windows.